The source tree is not uniformly formatted. This shows up in a preview playback benchmark tool and across many other files. Some access specifiers sit flush against the class keyword. Some long printf and snprintf calls run past the line limit, and others are wrapped differently from the rest of the code. Short switch cases are squeezed onto one line. Trailing comments are padded with extra spaces. Reviews get noisy when an unrelated edit triggers reformatting. I want every file to match what the project's formatter produces, so that later changes contain only real edits. Behaviour must not change.

In this benchmark source, TPaintWatch writes its public, protected and private labels at column zero. The rest of the code is indented two spaces, so the formatter's setting evidently wants these labels offset by one space. The two summary printf calls at the end of main are wrapped by hand. The first breaks its arguments early. The second puts its format string on the same line as the call, even though the format is split across two string literals. Running the formatter moves the first call's arguments to fill each line up to the limit. For the second, it breaks after the opening parenthesis and indents the continuation four spaces, because the concatenated literals don't fit next to the call name.

I don't want to hand-edit each spot. The other files show the same drift. There is an aligned trailing comment on AspectRatio. Long loop bodies and snprintf calls exceed the limit. Single-line case labels sit in TBitmap::PixelIndex. Statements with [[likely]] are kept on one line. Doing it by hand would be inconsistent and would drift again. The sensible route is to run the formatter over the whole tree in one pass and accept its output as it is. That includes the odd spots: it breaks an empty lambda argument in a test and column-aligns the KnownEffect name table. Fighting those would mean adding format-off markers, which is more noise than it saves.

The one risk is accidentally changing tokens. I should check that the format strings in this file still concatenate to the same text, that the argument order to printf is unchanged, and that the access specifiers still cover the same members. A normal build and the existing test suite should pass unchanged. A formatter check in CI would keep this from drifting again, but that still needs a look at how CI is set up.